The test helper that catches message boxes always closes them with Ok and records only title, text and icon. That makes it impossible to test the save questions ("Сохранить изменения?" with Да/Нет/Отмена) that the notes window and the category editor now ask. Tests need to choose a specific button and check which buttons were offered.

Today MessageCatcher's ModalAnswer callback takes any QMessageBox, adds its title, text and icon to `messages`, and calls `done(QMessageBox::Ok)`. For a yes/no/cancel question that either fakes an Ok answer or gives a result the caller never expects. So the tests can't drive the Нет or Отмена paths, and they can't confirm that the box offered the right choices. I'll add a public `answer` string. The callback walks `box->buttons()`, collects every caption, and clicks the button whose text equals `answer`, so the box returns what a real click returns. When no caption matches, or `answer` is empty, it falls back to Ok, which keeps the existing tests unchanged.

Each Message also gets the button captions, stored sorted, because the order buttons appear in depends on the platform's style and comparisons would otherwise be flaky. The header struct needs the new field. The tests should check that answering Да, Нет or Отмена decides what gets saved and whether the window actually closes, and that an edit which was undone produces no question at all.